The display probes treat any Unix socket that accepts a connection as the user's display, even when another user's Xvfb or compositor holds it. A stale DISPLAY or an unserved number could then pass as reachable. Only servers run by the user or by root should count.

Today x11_reachable and wayland_reachable only check that the named socket accepts a connection. For X11 that means the abstract or /tmp/.X11-unix socket for the number, an explicit path, or TCP on port 6000 plus the number. For Wayland it means an absolute path or a name inside XDG_RUNTIME_DIR. Any socket with open permissions passes, so another user's server sitting where the user's display would be gets taken for it. For local sockets I plan to find out which uid runs the peer after connecting, probably with SO_PEERCRED, and accept only the user's own uid or 0. TCP has no peer uid, so forwarded displays stay as they are. For X11 the first local socket that answers decides, in the order the toolkit tries them. A foreign abstract socket should then fail the probe instead of falling through to the path socket, because the toolkit would connect there as well.

The header comments need to say all this. Tests run as root, so they fork children that drop to a throwaway uid. They should check that a listener from another user such as 65534 is rejected, and that the user's own listener and root's are accepted, for both abstract and path sockets.